The match code has several private copies of its distance, int32-clamping and truncation helpers, and they do not agree. The inline `Dist` in the `mcs` header casts the square root straight to int32 with no bound. We want one shared, consistent behaviour, so that large offsets or odd reals cannot give results that differ between modules.

Right now the `mcs` header has its own inline `Dist` that computes `int32_t(std::sqrt(double(dx*dx + dz*dz)))`. The player source has a second anonymous-namespace `Dist` that adds `std::trunc`. The ball utilities carry `Sat` and `SatD`, and `DivBy` clamps by hand. For a non-negative root the plain cast and the trunc version agree while the value fits. A root beyond int32 range makes the bare cast undefined, though. Each copy can also drift on its own.

I'll put the helpers in one place, `match/MatchMath.h`. This header then pulls in `matchmath::Dist`, `Sat` and `Trunc` with using-declarations, so existing unqualified calls inside `mcs` keep compiling. Sat and Trunc also become available there. I prefer this to fixing each copy in place, which would only leave several near-duplicates again. The other call sites (ball bounce, curving, aiming, friction, `DivBy`) need to move to the shared names too. I still need to check that no `mcs` code defines its own `Sat` or `Trunc` that would now clash.

Tests should cover these cases:
- Offsets whose distance exceeds int32.
- NaN and huge reals passed to Trunc.
- Negative reals truncating toward zero.
- Ordinary distances, which must come out exactly as before.